Job names that are not plain ASCII go wrong in the printed job label today. Cutting a long name to the 64-character line can split a multi-byte character, and a character the printer's dialog cannot take can reach the label. The label should never carry half a character. When the name holds a character the label cannot take, the job should print without a label, with a note naming that character, so the user knows why.

The session probably builds the label by cutting the job name to 64 bytes and writing it into the BP1,"…" command as it stands. With UTF-8 names this goes wrong twice. A cut at byte 64 can land inside a character such as "ñ", which is bytes 63..64 when it follows 63 ASCII letters. And even an uncut name like "Año 2024" puts into the label a character the dialog cannot take. I make the cut fall on a character boundary, and only then check what is left. If a character that cannot be in a label remains, I leave the label out and add the note: no job label: "ñ" (U+00F1) cannot be in a job label. Swapping the character for "?" or dropping it silently would print a label the user never wrote, and they would not know why.

The order matters. A character that lies past the cut must not cost the label. So 63 "a" followed by "ñ rest" still prints the 63 letters, and the only note is the usual one about cutting. The test pins down both cases: the label text in the first and the single note in each. The note's wording, including the U+ code point form, is fixed so it stays stable.